Two gaps in the main app. Pressing F8 should take a screenshot even while only the visuals are being drawn, such as during a blocking video, and it should report the result exactly once. Calling SetHelpText with a negative index should change nothing. It must not add a line or overwrite the first one, because no help line comes before line 0. Both cases need tests.

SetHelpText grows the help list for indices past the end, and a null text adds an empty line. A negative index is probably not guarded today. It could write outside the list or be treated as an append, and neither is meaningful. It should simply be ignored. The existing test already leaves four lines with "first" at 0, so I extend it: after SetHelpText(-1, "before"), GetHelpLineCount must still be 4 and GetHelpLine(0) must still be "first". This pins down both failure modes, growth and overwrite.

For F8, the screenshot key is probably only polled in the full render path. RenderOnlyVisuals, used while a blocking video plays, then swallows the key press. I want the same screenshot handling on that path. The result must be taken exactly once per press, not once per path or once per frame while the key is held. The test clears Vision::Message, injects F8 down, calls RenderOnlyVisuals and releases the key. It then counts messages equal to "Saved screenshot ..." or "Screenshot could not be saved! Write protection?" and expects exactly 1. Headless runs may well fail to write a picture, so either message is accepted, and the count catches both a missing and a doubled screenshot. The test uses std::count_if, so I still need to check that the test file includes <algorithm>.